Several unit test files each hand-roll their own way of redirecting standard output while an analysis routine runs. The transform tests send it to /dev/null, and the reader tests write it into a scratch file. Catching the console should work one way everywhere, without each suite managing its own descriptors and files.

Right now `quietly` flushes stdio, dups stdout, points it at a freshly opened /dev/null, runs the routine, calls `console_flush` and restores the descriptor. It flushes the console only afterwards, so anything the console buffered earlier would be thrown away with the routine's chatter. It also never checks that the fopen of /dev/null succeeded. The reader fixture repeats the same dup/dup2 dance, this time into a file inside a mkdtemp directory it has to clean up.

I'll add one `testutil::console_of` that takes a `std::function`. It flushes both the console and stdio first, then catches output in a `tmpfile`. If no temporary file can be had, it records a test failure rather than crashing, and it returns the captured text. `quietly` just discards that text, and the reader's `captured` returns it. That leaves the reader fixture needing its directory only for input, which a shared temp-directory helper can hold. Tests should still see readdata's messages byte for byte.